Code that needs to look at a single object and everything nested in it, such as hit testing, outline drawing, bounds and transforms, recurses through groups today. Art nested very deeply can overflow the stack. One object's subtree should be traversable without recursion.

Today ArtWalk can only walk the whole document. It starts before the bottom-most top-level object and goes on to each sibling through r.next. Any code that wants just one object and its members has to recurse instead. Examples are appendArtOutline, objectHit, addBounds and transformTree, which call themselves once per nesting level, so a deeply nested group puts every level on the stack. I'll add a constructor that takes a root handle. It looks the handle up with find, so a bad handle gives a dead slot and an empty walk. A one_ flag stops the walk at the right place: when the root's own step or leave ends with open_ empty, next_ becomes kNone instead of following r.next into the root's siblings.

I'm not filtering siblings at the call sites, because that would mean scanning the rest of the document. Inside the root, members still follow next as usual. A test should pin down a few cases. A lone path yields exactly one kArt step. A group yields its enter, its members and its leave, and none of its siblings. A handle that has gone stale yields nothing. A very deep group walks to the end without overflowing. The callers that recurse now need to switch over to the walk.